A playback camera whose feed simply has nothing pushed into it gets logged as failing, with "no complete frame … captures time out"-style reports once the silence lasts long enough. An idle feed is a pause by whoever feeds it, not a failure, and should log nothing. A real failure that comes afterwards should still be reported immediately.

Today the playback sensor's getFrame just returns whatever feed->take gives back after kCaptureTimeoutMs. So an empty feed looks like any other failed capture. StreamHealth::captureFailed reports the failure once now − last_success_ reaches kSilenceBeforeReport, and a paused feed ends up logged as failing captures. The fix has two parts. First, getFrame records the CaptureFailure::SourceIdle reason whenever take does not succeed while streaming, since that is the only way it fails there, and None on success. Second, captureFailed returns early for SourceIdle, before it touches reported_. I am not resetting last_success_ or restarting the clock during a pause. That way the silence still counts from the last real frame, and a Timeout after a long idle stretch is reported at once rather than after another full silence window.

The StreamHealth test feeds twenty seconds of SourceIdle after restart. It checks that nothing is logged and that reported() stays None. Then a Timeout at 21 s must log "no complete frame for 21 s: captures time out". A playback-level test checks that requestFrame(3500) on an empty feed logs no "no complete frame" text, and that a pushed frame is then delivered normally.